The sources are formatted inconsistently. Some files wrap at a narrow width and others at a wider one. Macro continuation backslashes sit in columns that no longer match the surrounding code, and a few long expressions and comments run past the line limit while others are broken up early. Reformatting this by hand on every edit makes for noisy reviews.

I want the wire/codec header and the other affected sources brought to one consistent style at the project's wider line limit, so a formatter run leaves them untouched. Behaviour, the public macros and the diagnostics must stay exactly as they are.

In this header nothing is wrong in what the code does. The problem is only layout. Several places were wrapped for a narrower width than the rest of the project now uses. These include the `is_integer` trait, the `is_struct` trait, the `takes_initializers` partial specialisation, and the `CORVANE_WIRE_INTEGER` and `CORVANE_ACTIONS` macros with their right-aligned backslashes. Other places, like the first line of the `static_assert` in the primary `codec` template, are longer than the wider limit allows. The other sources touched alongside show the same split: some were laid out LLVM-style at a short width, and others have lines too long for any limit. The fix is to run the project's formatter, probably clang-format with its configured column limit, over all of them and accept its output.

I prefer a mechanical pass over tidying by hand because the goal is a fixed point. After this, running the formatter again should change nothing, and future edits will carry no unrelated whitespace churn. Hand-fixing only the worst lines would leave the files in a state the tool still wants to rewrite.

Because everything changes through a tool, I check each spot where layout could affect meaning. For the macros, every line but the last must still end in a backslash. The realigned continuations in `CORVANE_WIRE_INTEGER` and `CORVANE_ACTIONS` keep that, and `CORVANE_ACTIONS` still ends on the `apply()` definition with no trailing backslash. `CORVANE_TABLE` now moves its body onto a continuation line and writes the initializer as `name { #name }`. The spaces inside the braces do not alter the brace-initialisation or the stringised `#name`. The `static_assert` messages in `codec` are adjacent string literals that are re-broken across lines, so the concatenated text is identical.

The formatter produces one odd result in `is_struct`: it prints `std::is_class_v<T> &&std::is_aggregate_v<T>` with no space after the `&&`. It is apparently reading the operator after a template argument as a reference qualifier. I could rewrite the expression, for example by parenthesising it, to make the output look nicer. That would be a hand edit the formatter might fight later, and the token sequence compiles the same either way, so I leave it as the tool emits it. The same goes for `takes_initializers`, where the base-clause now joins the specialisation line. It is pure whitespace.

Nothing else needs to change with the header. The formatter configuration itself presumably already specifies the wider limit, since the other files reformat to the same width. I still want to confirm that every source in the project has been run through it, and not only the ones I happened to open. Otherwise the next person's edit will again pick up unrelated reformatting.

For verification, the build and the existing tests must pass unchanged, because no token other than whitespace moves. The useful new check is a format check in the build or CI: running the formatter in dry-run mode over the sources should report no differences. Such a check keeps the inconsistency from creeping back. I would also compile something that uses `CORVANE_ACTIONS` and `CORVANE_TABLE` to confirm the macros still expand and the `name_count` assertion still holds.